The main window does all of its work itself: importing photos and tracks, opening and saving projects, and the dialog hooks. It should be split so that import, file commands and dialogs each live in their own part. The tests in this file still call the photo import directly on the window, and they need to follow the new layout.

In the transition test, the window is shown and then filled by calling form.AddPhoto(photo_) in a loop, three times in one case and twice in another. After that, the test checks the transitions, sets TransitionKind on the slides and loads the language file. Photo import is moving out of MainWindow into a separate Import part, so form.AddPhoto probably no longer exists. The other tests already call form.Import->AddPhoto, and this file should do the same.

I am not adding waits here. The other files only wait after the dialog-driven commands such as addPhotos, openProject and AcceptDroppedPaths. AddPhoto itself still returns a bool that QVERIFY checks, so it probably still finishes synchronously. Nothing else in this file changes. The tests should still pin down the same things: all slides start with {0, 0} transitions, and the kinds set on each slide stay the same after the language file loads.